The ordering benchmark fills its 1,000,000-channel playlist with very short rows: a short name, a placeholder tvg id, a short link and an empty logo. Real provider playlists carry much longer addresses, logos and names, so any operation that rewrites every row likely costs more on real data than the benchmark reports. I want an opt-in way to run the same benchmarks against rows sized like a provider's, while the default run stays as it is, so both cases can be measured and compared. The file's header comment should describe both row sizes.

Right now preparePlaylist fills the Playlist table with a single set-based INSERT driven by a counter i. Each row gets 'Channel ' || i as the name, 'channel.' || i as tvgname, the literal 'ext' as tvgid, a short example.com link and an empty logo. Those rows are compact, probably around 110 bytes stored. Renumbering and large moves rewrite many rows, so their cost grows with row width. A benchmark built only on narrow rows probably understates what a user with a real provider file would see.

I don't want to change the default data, because earlier runs need to stay comparable. Instead I'll add a command-line switch, --provider_rows, and pass a boolean into preparePlaylist. Based on that flag I'll build five SQL expression fragments, for name, tvgname, tvgid, link and logo, and substitute them into the existing INSERT through QString::arg. The provider variants use a long host with port and credentials-like path segments in the link, a per-channel tvgid, a full logo URL and longer names, which comes to about 250 bytes a row. The compact branch reproduces today's expressions exactly, so the default table stays the same.

The placeholders need care. The statement already uses %1 for kChannels and %2 for kGroups. I'll add %3 to %7 and fill them with one multi-argument arg(name, tvgName, tvgId, link, logo) call after the two integer arg calls. The multi-arg form substitutes all its arguments in one pass, and the fragments contain no % signs, so nothing inside them gets re-substituted. Building the fragments as separate QStrings keeps the SQL readable and avoids two near-duplicate INSERT statements.

For parsing, Google Benchmark's Initialize leaves unrecognized flags in argv, and I shouldn't lean on what it does with them. So I'll scan argv first, before benchmark::Initialize. On an exact match with strcmp I set the flag, shift the remaining arguments down with std::copy, decrement argc and stop. That needs the algorithm and cstring headers. Only the first occurrence is consumed. A repeated flag would go on to the benchmark library, which is acceptable. I'll also reset programFolder explicitly after closing the connection, so the temporary folder is removed in a defined order after the database is closed, not during static destruction. That matters more now that the table can be larger.

There's no unit test to add, since this is a benchmark. What needs checking by hand: the default run produces the same table as before, the flag run completes preparation and the one-off renumber, and the flag is gone from argv before Initialize. I also need to confirm that the longer values fit the Playlist column definitions in the shipped data.mdb, since link and logo may have length limits worth a look. Finally, the header comment should state both sizes and that whole-table rewrites pay for the wider rows.